The benchmark measures acknowledged WRITE round trips from a single run only. It never shows what happens when two runs send acknowledged WRITEs at the same time, as a script and an event macro do in real use. If contention between concurrent senders hurts throughput, nothing catches it. A report line for that case is wanted, held to the same round-trip goal.

Right now the benchmark reports single-run round trips against minimalRoundTrips, plus the per-round-trip context switches and batch throughput. Meanwhile the reply queue's watchWhileEmpty is moving from its own inline loop to a shared watchAwake helper. The old loop spun with a pause hint and called std::this_thread::yield every kYieldEvery. How that watching behaves matters most when two runs compete, because each exchange then passes from one run to the other and a spinning watcher can take the core that the serial reader or the other run needs.

So I'll add twoRunsRoundTrips. Inside a NodeSession it starts a second thread running writeLoop(kRoundTrips / 2), runs the other half on the main thread, joins, and divides kRoundTrips by the elapsed time. Using half per run keeps the total comparable to the single-run figure. I'll report it through medianOf against minimalRoundTrips with kRoundTripGoal, so the combined rate has to meet the same bar. If kRoundTrips is odd, the integer halves send one fewer write than the count used to compute the rate, so the divisor should probably be checked. The test must pin that two concurrent runs together keep to the round-trip goal.